The bullet-list cleanup rewrites Markdown it should leave alone. Inside fenced code blocks, and inside code spans that run across lines, it turns lines starting with "-" or "•" into "* " items, adds blank lines around them and appends two trailing spaces. That changes code. A marker that belongs to a code span or to link syntax at the start of a line is also taken for a list item. Hard breaks are also added before list items and after link reference definitions, where they only add noise. Code and link syntax should come through this pass unchanged.

Right now NormalizeBulletLists splits the text with LineList and looks at each line without any context. Every line goes to MatchEmojiBullet, and a line it does not match goes to MatchPlainBullet. A match becomes "* " plus the item text, or an emoji entry, and EnsureBlankLineBeforeList sets off the run with blank lines. Any other line gets two trailing spaces put on the previous output line whenever TakesHardBreak allows it. None of this knows about code. A "- x" inside a fenced block gets rewritten, and an ordinary line inside a fence picks up trailing spaces, which changes what the code shows.

Other passes, such as horizontal-rule removal and math delimiters, are moving onto FindProtectedSpans, so I will use it here too rather than writing a separate fence tracker. It returns spans for fenced blocks, for CommonMark code spans (which can cross lines within one paragraph), and for link syntax such as reference links, definitions, footnote markers and autolinks. To relate lines to those spans I need their offsets in the text, so I will iterate over CutLineRanges(text) instead of a LineList. If ContinuesSpan reports that a line begins inside a span, the line is inside a block or a span opened above. I add it unchanged and do not run bullet matching on it.

Trailing spaces need more care. Suppose the line break after the previous entry lies inside a code span, for example a backtick opened on that line and closed on this one. Then adding "  " to that line would put spaces inside the span. So I keep lastBreakProtected, set from ContinuesSpan(spans, range.end) whenever a line is emitted, and I skip the hard break when it is set. It has to be updated on all three paths: code line, list item and ordinary line.

For lines that start outside any span, a bullet marker can still overlap a span. A code span can begin at the marker, or a "-" can be part of link syntax. UnprotectedItem finds the marker's start from the leading whitespace. It rejects the match if any span from SpansWithin covers a character of the marker, using half-open overlap: span.begin < markerBegin + marker.size() and span.end > markerBegin. A span later in the line should not stop a real item. I'm assuming BulletMatch::marker holds exactly the marker text; that needs a check. I am also extending TakesHardBreak. Before a list item the break only adds an empty line to the item above. After a reference definition the line is not text, so a break does nothing useful. IsListItemLine and IsReferenceDefinitionLine are probably in line_kinds.h, which still needs a look.

Tests should cover these cases. A fenced block holding "- a" lines comes out byte-identical, with no "* " and no trailing spaces. A code span opened on one line and closed on the next gets no spaces at the break. A line whose marker starts a code span stays ordinary. An ordinary line just before a list item, and a line just after a "[ref]: url" definition, get no trailing spaces. Plain lists outside code must still be normalized exactly as they are now.